XML text escaping is written twice. The comment-annotation code has its own element-content escaper, and the spreadsheet writer has a separate cell-text escaper. Each keeps its own copy of the XML 1.0 character check and its own handling of markup characters. They can drift apart, and fixing a bug in one leaves the other broken. I want a single shared escaping facility, configured per use, so the behaviour is defined and tested in one place.

Today `xml_escape_text` in the comment-text code turns &, < and > into references and keeps quotes. It drops characters outside XML 1.0's Char production, and it turns ill-formed UTF-8 into U+FFFD through `utf8_next`. The xlsx writer has `append_escaped_text`, a byte-table scanner with `kPlainByte`. It writes a carriage return as _x000D_, and it guards a literal _xHHHH_ with _x005F_. Instead of dropping unfit text it refuses it, restoring `out` so that `cell_text` can clean it and write it again. Both files define `is_xml_char` identically. The two escapers really differ in only three things: what they do with unfit characters, whether quotes are escaped for attributes, and whether Excel's cell escapes apply. So I am moving escaping into a shared header, xml/escape.h, with an `XmlEscape` options struct. Comments use `XmlUnfit::drop`, with and without quotes. Cells use `XmlUnfit::refuse` plus `cell_escapes`.

This removes `xml_escape_text` and its declaration. The comment header's summary and this test file's header comment must stop mentioning escaping, and its table test goes away from here. That table belongs in the shared escaper's own tests, for both the drop mode and the refuse mode. It should cover NUL and vertical tab vanishing, tab, LF and CR kept, U+FFFE and U+FFFF, a stray 0xFF byte, an encoded surrogate, quotes inside element content versus an attribute, and the _x000D_ and _x005F_ cell escapes. Every call site of the old function still needs a look.